In the categories editor, the Pick Path button on a category accepts any file from the save dialog. That includes a file another category already writes to, or the default category's result file. Two categories then write into one result file and overwrite each other's output. Picking such a file should be refused with an error that names the category that owns the file, and the category's current path should stay as it was. Paths should count as the same when they resolve to the same file, even if they are spelled differently.

Today vxRelativeFilePicker::ProcessFnameBtn opens the save dialog and hands the chosen path straight to Store. With the absolute box checked it stores the path as given. Otherwise it goes on to the relative handling. Nothing compares the choice with the files the other categories own. The add-category flow already keeps files apart, but the picker is a second way in, and it has no guard. Before the absolute/relative split I will ask the categories whether the file is taken, leaving out the picker's own index. I mean to use a FileTaken check that reports the owner, and I still need to confirm its exact contract. When the owner is vxCategories::DEFCAT the message names the default category through GetName. Otherwise it uses NameAtIndex. The dialog has the caption "File already in use" and the error icon, and after it the handler returns without calling Store.

The comparison has to work on resolved paths, not raw strings. A relative "Love.html" and an absolute path under the base directory point to the same file, and so do "x/../Results.html" and "Results.html". This is the reason to put the check inside the categories object and not compare strings in the picker.

Nearby, ProcessAddBtn drops its explicit MakeCategoryFileDistinct call, since AddNewCategory now keeps the file distinct itself. ChangeSearchName now sets searchname only when ChangeDefaultFName succeeds. The test adds "Love" and "Hate", turns on the default category, and picks from category 1's button. Picking base/Love.html and base/x/../Results.html must each show exactly one message with the right caption and owner wording, and leave the path and label at "Hate.html". Picking base/Other.html must show no message, store "Other.html", and keep it relative.